In the link pane, the "Similar documents" command hides the deletion button for its own refill. The next ordinary refill should show it again as the AccessDel right and the link database allow. Today it can stay hidden, so users with deletion rights lose the command.

The link view already handles the edit button this way. showLinkEditButton sets ToolButtonCorLink and calls KeepCorLinkVisibility, and the refill restores corLinkVisible_. HideRecordCommands hides ToolButtonDelLink along with the other record commands. Nothing remembers what the rights and the link database decided for it, so the ordinary refill probably does not bring it back. Several places set its visibility directly: OKBitBtnClick, BitBtnCancelClick, ComboBoxLinkChange and the hide lambda in ComboBoxDbName1Change.

I'll mirror the edit-button path. I'll add showLinkDeleteButton, which sets the button and then keeps its hidden state in the view as delLinkVisible_ (default true). The refill restores it from that flag. I'll route every direct setVisible or hide through this helper. That includes removing ToolButtonDelLink from the loops that hide all the buttons, because one missed call site would record a stale flag. I'll read the flag from isHidden rather than isVisible, since the window may not be shown yet, and record it once at creation. The existing test should set AccessDel=1 and check that both buttons hide and return after one press and after two.